When the host suspends the plug-in (effMainsChanged 0), the plug-in never hears about it, so chord and pass-through notes can keep sounding after the resume. The plug-in also cannot tell how many more MIDI messages fit in the current block's output, so messages beyond that limit are probably lost. Both are needed so that notes always end cleanly.

The module base class gives the plug-in hooks for incoming MIDI, block processing and editor idle, but none for suspend. QueueMidiMessage puts messages into FOutputEvents, and the plug-in has no way to ask how much room is left before TOutputEvents::MaxDelivered. The reworked chord engine routes every note through a ledger and hands the host its messages in time order, so it needs to know the remaining room. I'll add OutputRoom as an override that returns MaxDelivered minus FOutputEvents.NumEvents, which is the count the adapter already keeps. The test host stub needs an OutputRoom too.

I'll also add a virtual VSTModuleSuspend with an empty default. It runs on the user-interface thread, so it must not touch audio state directly. The plug-in only records the request, and ends everything sounding at the first block after the resume. That is why this is a hook, not a flush of note-offs from the dispatcher. The effMainsChanged handling in the dispatcher still needs a look to make sure it calls the hook when the value is 0. Tests should check that OutputRoom shrinks as messages are queued, and that sounding notes get their note-offs in the first block after a suspend.